Sending a bank to the synth over a checked send is slow whenever a packet or its answer goes missing. Each loss stalls the send for a long, fixed wait beyond the packet's cable time. The wait should match how fast the synth actually answers, so lost packets cost little and a bank send stays quick.

Today ReplyWaitMs is 200: beyond the packet's own time on the cable, the send waits that long for the synth's answer before treating it as lost. Each loss costs this wait once. With up to MaxResends resends per packet and Passes passes over the bank, a flaky link makes a bank send drag. The 200 ms was sized for a "busy computer". But the synth checks a packet within a few milliseconds of its last byte, and its nine-byte answer takes 3 ms on the cable back. Interfaces and a loaded host add a few more, so 50 ms still leaves plenty of margin. A synth that truly needs longer can send WAIT, which holds the send. I would rather rely on that than keep a long blanket wait, and I'll rewrite the comment to say so.

The WAIT test in the checked-send tests needs reworking. Its three 100 ms gaps were built around the old 12 + 200 ms header time-out. With 50 ms, I'll use nine gaps of 30 ms with a WAIT in each gap after the first, so the total far outlasts the time-out. The test should still pin down that WAITs keep the header awaited and that the acks then complete the send. I still need to check whether any other test or timing assumes the 200 ms value.